The update checker accepts whatever the website announces as the latest version, including garbage, HTML or very long text, and may show it to the user. Only a plain dotted version number such as "3.0" or "12" should count, so junk is not passed off as a release.

This file already cleans text from the outside world: PrintableText keeps only printable characters, and ShortenedText cuts a long text and ends it in an ellipsis. Neither says whether a text is a version number. Shortening an error page still leaves something that looks like a release name. I want one predicate in this file that callers can ask first. It trims blanks and line ends around the text, then requires digits separated by single dots, with no leading or trailing dot. The trimmed text may be at most kMaxVersionChars characters long, a limit declared in the header as 32. I keep the regular expression static so it is not rebuilt on every call.

Edge cases: an empty string fails because at least one digit is needed. "3." and ".3" fail. Text around a real number fails. A 33-character run of digits fails even though it matches the pattern. Callers, probably in the update checker, still need to use it and decide what to say when it rejects the text. A test should cover each of these, plus surrounding whitespace and newlines being accepted.